The program can read a number only when the whole text is an Italian-formatted number, with "," as the decimal mark. Anything else is rejected. Some places instead need the usual "leading number" reading: skip blanks and tabs, take an optional sign, digits, an optional "." with more digits and an optional exponent from the start of the text, and stop at the first character that cannot continue the number. A "," ends the number, and text with no number reads as 0. This reading must give the same result whatever the user's locale.

Today the only reader is LeggiNumeroItaliano. It cleans the text, runs std::from_chars over it and fails unless every character is used, so "12abc" or "1.5e3 kg" give no value at all. The new rule is different. It accepts whatever number sits at the front, uses "." as the decimal point and returns 0 when there is none. I will give it a std::string_view parameter, so the header also needs string_view included.

I don't want strtod or atof, even though they do almost this. The user's locale is always Italian, so the decimal mark would probably become ",". They also stop at the first blank, but this rule drops blanks and tabs anywhere inside the number, so " 1 2" reads as 12. std::from_chars is locale-independent and is already used here. It rejects a leading "+", though. So I scan by hand and build a string with the blanks removed and a leading "+" dropped. I put a "0" in front of a leading "." or after "-" before ".". Then I parse that string.

Edge cases: a sign or "." with no digits reads 0. An "e" counts only when digits follow it, with or without a sign, so "3e" and "3e+" read 3 and the string is cut back to the mantissa. An out-of-range result returns HUGE_VAL with the mantissa's sign, and HUGE_VAL probably needs cmath included here. Tests should cover " 1 2.5e3x" giving 12500, "1,5" giving 1, ".5", "-.5", "+7", "3e", "3e-", "abc" and "-" giving 0, and "1e999" and "-1e999" giving plus and minus HUGE_VAL.